The headless popup test that saves the first picture of the window writes a BMP to the test temp directory and deletes it right away. There is no way to keep that picture and look at it afterwards, so nobody can check by eye what the window actually rendered. I want an opt-in way, through an environment variable, to keep the saved picture in a chosen directory.

In FirstPictureSavedHeadlessHasTheWindowSizeAndIsNotBlank the test builds the path from testing::TempDir() plus "first_picture.bmp". It saves the picture with SavePicture, reloads it with SDL_LoadBMP to check it is 900 by 480, then always calls std::remove on the file. The assertions still run, but the picture is gone before anyone can open it. I'll read an environment variable, QV_PICTURE_DIR, with std::getenv, which needs <cstdlib>. If it is set, the path is that directory plus "/" plus the file name, and the remove is skipped. If it is unset, the temp-dir path and the cleanup stay exactly as they are now, so CI is unaffected.

I prefer an environment variable to a gtest flag or a compile-time switch because it needs no rebuild and no changes to argument parsing. A trailing slash in the value gives a doubled slash, which is harmless. If the directory does not exist, SavePicture fails and the ASSERT_TRUE reports it, so that is acceptable. The size and colour checks stay the same, so the test pins down the same behaviour either way.